With a shared server database, only one workstation a day takes the automatic dump. On every other workstation the backup status line then reports no recent copy and may warn that backups are stale. The status should reflect the day's shared dump on every workstation. Copies should also go into a backup folder that belongs to the current database.

Today the status line and the warning both look only at the newest file in DatabaseBackup::folder(). On a server database the daily dump is claimed through tb_BackupDay by whichever workstation starts first. The others do not hold that day's copy themselves, so they look stale even though the database was dumped that morning. I'll add a lookup of the latest TakenAt in tb_BackupDay that is no later than now, and the scheduler can prefer it when it is newer than the local copy.

The query can fail, for example when the database is unreachable or the settings can't be read. In that case it returns an invalid QDateTime instead of throwing, and the status falls back to the local files. Bounding by now keeps a row with a future date from hiding the stale warning.

Separately, writeCopy must make the folder and also claim it for the current database, so it goes through DatabaseBackup::makeOwnFolder and not plain makeFolder. Tests should check that a second workstation sees the shared dump time.